Serializing a parameter value to compact JSON rebuilds the same dump options on every call, and this runs for every type and index parameter. The output should stay exactly the same: compact separators, non-ASCII text kept as UTF-8, NaN and infinities refused. The per-call setup cost should go away.

Today `json_text` builds a fresh `internal::JsonDumpsOptions` on each call. It sets `ensure_ascii` and `allow_nan` to false, sets "," as the item separator and ":" as the key separator, and then calls `internal::py_json_dumps`. The options never vary, so building them, and allocating the separator strings, is repeated work on a path taken per parameter. I will build them once in a function-local static behind a small accessor returning a const reference, and `json_text` will only call the dump. A function-local static is initialized once, even if the first calls come from several threads at once. It also avoids a namespace-scope global and any ordering issue at static initialization. I will fill each separator in place with one character. That probably suits how those fields are declared, but it needs a look against the options struct.

I will add a comment stating the contract: compact, UTF-8 kept, non-finite numbers refused. Nothing else in this file should need to change. A test should pin down that output stays the same: no spaces after "," or ":", non-ASCII characters kept rather than escaped, and NaN or infinity rejected rather than written. It should also check that repeated calls give identical results.